Note records can only be read or written through their own files on disk. Other parts of the program, such as the note file store, need to fill a record from a settings document already in memory, or write one into it, without opening a file. Both must keep today's fallbacks and still write the alarm keys only to a note's own file.

Today LoadNoteRecord opens an IniFile from resolveFile(source, record). It then fills the record, falling back to a copy of DefaultsRecord, the work area and the clock. SaveNoteRecord resolves the target the same way and loops over kKeys. It skips the noteFileOnly keys unless the target is null, then saves. Reading or writing and file handling are welded together. A caller that already holds an IniFile, probably the new note store, cannot reuse the key logic. I split each function: a read half taking a const IniFile&, and a write half taking an IniFile& plus an explicit ownFile flag, since there is no target pointer left to test.

The old functions become thin wrappers. SaveNoteRecord still returns ini.save(). The write half does not save, so the caller keeps control of when the file is written. In the header I forward-declare IniFile rather than including the ini header. Tests should check that the wrappers behave exactly as before. That means the fallbacks still hold when the record being loaded is the defaults record itself, and the alarm keys are left out of a document written with ownFile false.